The error-message code depends on the object and object-set store just to keep its catalogue and to read catalogue files. Those store pieces in turn report their faults through the messages. The messages should rest only on the layer's smallest pieces. Reading a catalogue file should live elsewhere, and define, lookup and redefinition should behave as before.

Right now the catalogue is a sys_obj. sys_err_message_define sets a slot and sys_err_message_get reads its value, falling back to the id itself. sys_err_message_read_from_file builds a sys_objset, reads it with sys_objset_file_read1, and defines key plus slot name for every slot. That pulls obj.h, objset.h and objset_file.h into the messages, and those files use the messages in turn, so the layer has a cycle. I'll keep the catalogue in a string-to-string table from htab.h, which the messages already use for the prefixes. The file reader moves out to its own header, message_file.h, which sits above and calls sys_err_message_define.

Define creates the table on first use. A redefinition hands back the previous text through the old-value pointer, and I free it with sys_string_free so nothing leaks. A null id still does nothing, and get still returns the id when the entry is missing. I still need to check that the htab insert accepts a null text the way the object slot did. Every caller of the removed reader has to include the new header, and the header comment should record the layering. Tests should pin down define then get, redefinition replacing the text, a missing id coming back unchanged, and a file read still defining the key and slot-name concatenation.